When a wait on a settings write comes after the job's outcome was already taken, the writer only answers "delivered". It gives no outcome, and the settings file then falls back to a remembered last outcome or simply assumes the write succeeded. A job cancelled before it started, or a ticket the writer never issued, looks the same, so it also counts as written. A late wait should learn what really happened: how the job ran and with what outcome, that it was called off before it began, or that the writer never had it. Nothing should count as written unless it was.

Today `SettingsWriter::wait` has a `Delivered` status for a ticket whose outcome is already gone, whether a queued delivery took it or an enclosing wait did. The writer decides this with `ran()`, which is true when the ticket is in `done` or is neither running nor queued. That condition also holds for a job cancelled before it started and for a ticket that was never handed out, so all three cases get the same answer. `IniSettingsFile::waitForWriter` handles `Delivered` by reusing `m_lastOutcome` when `m_lastTicket` matches. Otherwise it sets the outcome to `Written`, which is an outcome nobody reported.

The cause is that the writer drops an entry once its outcome is taken and keeps nothing about it. I could keep patching the caller's remembered last outcome, but that only covers the newest ticket of one file, and it still cannot tell a cancelled job from one that ran. The writer is the only place that knows each job's fate, so it should record it. I will rename `ran()` to `over()`, since it really means "neither waiting nor running". I will add a short bounded history, `fates`, filled by a `remember` helper when an outcome is taken or a job is called off, and capped at `kFatesKept`. A lookup, `fateOf`, returns the newest matching record, or `Unknown` when there is none. `Waited` then carries `Ran` with the real outcome, `CalledOff`, or `Unknown`, and `Delivered` goes away.

On the file side, `Ran` keeps going through the existing path. `CalledOff` becomes an outcome with status `CalledOff`. `Unknown` becomes `Failed` with the reason "what became of the write is unknown". Both then pass through `finished()` so the in-flight state clears. `m_lastTicket` and `m_lastOutcome` are no longer needed. While I am here, the relay that posts deliveries to the GUI thread is currently a static `QObject` leaked for the life of the process. It moves into the writer's state: it is created by the first submit that has a context and deleted in `end()`, which drops deliveries not yet made. An entry then only needs a `delivers` flag instead of holding the context pointer.

There are two edge cases to check. A job that is running when `callOff` arrives is not "called off before it began". It runs to its own end and returns an outcome with status `CalledOff`, so a wait must report `Ran` with that outcome, and it must return promptly because the job's loop polls `calledOff()`. The history is bounded, so a very old ticket will read as `Unknown`. That is acceptable because the caller then treats it as not written rather than as success.

The earlier test that waits again after a nested wait took the outcome has to change. It should now expect `Ran` along with the original outcome reason, "both", instead of `Delivered`.

A data-driven test should cover each fate. For a delivered job, the wait reports `Ran` with `Written`, and its done callback runs exactly once. For a job cancelled behind a long-running one, the wait reports `CalledOff` and done never runs. For a ticket past the last one issued, the wait reports `Unknown`. For a job called off while it waits, the first wait reports `Ran` with outcome `CalledOff` in under `kSilenceMs`, and a second wait after the writer goes idle reports the same thing again. That second check, in every row, shows that the fate holds up after the entry is dropped.